The list runner keeps warm private browsers between pages: one per page in flight, reused at the same scale, made to forget the last page, and dropped after a failure or a hundred pages. That logic lives inside the list runner, so the coming service mode, which also takes pages a few at a time, cannot reuse it. The service also needs browsers started ahead of the first request and a count of how often browsers were replaced. Separately, a timeout and a renderer crash should be distinguishable errors, while list retries keep working exactly as they do now.

Today `ListRun` owns the whole browser lifecycle. `takeSlot` looks in `idle_` for a `Slot` of the same scale. If one of another scale is idle, it deletes that one to free its place, then makes a new `PageCapture` guarded by `guard_`. `giveBack` counts the pages a browser has taken and deletes it on failure or at `kPagesPerBrowser`. Otherwise it counts the browser in `inFlight_` while it forgets, and settles either when `forget` reports back or when `kForgetMs` runs out, whichever comes first. None of this is specific to a list. The service needs the same thing, plus a way to start browsers with their renderers before the first page arrives, and the number of renewals for reporting.

I am moving it into its own QObject class that owns the browsers and takes the size and the possibly null guard. The browsers become children of the pool instead of `ListRun`. The per-browser bookkeeping lives in a map keyed by the page pointer, so callers hold only a plain `PageCapture*`. `ListRun` keeps just what is its own: its `inFlight_` accounting and `startWaiting`. Its `giveBack` increments `inFlight_`, hands the page to the pool, and in the callback decrements it and starts waiting pages.

One behaviour shifts and needs care. Before, a failed or worn-out browser was deleted with no `inFlight_` increment at all. Now every give-back increments first, and the pool promises that the callback is never called from within `giveBack` itself; on the failure path it posts the callback with a zero timer. So the count stays balanced on every path, and the extra `startWaiting` that follows is harmless. The forget timer is parented to the page, so a page deleted early takes its timer with it. The shared flag keeps the timer and `forget` from settling twice. The warm-up path reuses the same settle step with a longer limit, since a first page with a renderer still starting may forget more slowly. If the count is zero, `done` is still posted rather than dropped.

On errors, `PageCapture` gives timeouts the `Passing` kind today and renderer ends the default `Lasting` kind. I am splitting out `TimedOut` and `Crashed` so the service can tell them apart. To keep retry behaviour, the retry check in `ended` asks the error whether it may pass, which holds for `Passing` and `TimedOut`. A crash stays non-retried, as before. Any other code that compares `kind()` with `Passing` to mean "retryable" probably needs the same switch, and I still need to look for such places.

The member order in `ListRun` matters. `pool_` takes the place of `guard_` in both the declarations and the initializer list, so it is built from `run.guard` and `command.size` before `total_`. `kBeatMs` stays in `ListRun`, while the per-browser and forget constants move with the pool.

Tests should pin down the following. A timed-out page is still retried up to `command_.retries` and a crashed one is not. A second page at the same scale gets the same browser, and a page at a different scale gets a new one while the idle browser of the old scale goes. A failed page's browser is replaced and counted as renewed. The settled callback never runs synchronously inside `giveBack`. A browser that does not finish forgetting within the limit is let go rather than put back as idle.